The config editor for /etc/multipath.conf needs a test showing that when checking the file's metadata fails (for example with EIO), the edit stops with "Unable to open /etc/multipath.conf" and the same error code, and the original file is left unchanged.

EveryFailureLeavesTheFileAsItWas walks a table of Fault entries. Each entry names an operation to break, the path it applies to, an errno to inject, the message expected, and the resulting code. Today the table covers a missing file, a readFile failure on kConf, lockFile, openForWrite and sync. An lstat call on the config file is probably part of the edit path. A failure there is not exercised, so nothing checks how it is reported or that the file survives it.

I am adding one entry for lstat on kConf with EIO. It expects the same "Unable to open /etc/multipath.conf" message and EIO code as the readFile case, since both are failures to access the original file. The entry is keyed on kConf, like readFile, so only that path fails and not the lock or temp files. The editor still needs a look to make sure it really calls lstat on the conf path and maps the error this way. Otherwise the test should show that gap. The loop's existing check that the file is unchanged covers the rest.